The French message telling users to make sure a menu name is not already in use is defined twice, once by the menu list's rename path and once by the save-new-menu path. The two copies can drift apart. Both cases should show one shared message, defined in one place.

Today the menu list file has its own file-level DuplicateNameText constant. RenameMenu turns it into UTF-8 and passes it to WrapWithUser. The save path in the menus form has an identical constant in its anonymous namespace and uses it when AddMenu throws. The text is the same in both places, but nothing in the code ties the two copies together. Both paths deal with a name the user typed in the name prompt, so the prompt's unit is the natural owner of the text. I'll declare a DuplicateNameText() function in that header and give it a comment saying it prefixes a server refusal of a typed name. A function returning a QString avoids sharing a global QString object across translation units, and it avoids any question of static initialization order.

Then I delete both local constants and call the function at each site. RenameMenu now passes DuplicateNameText() directly. That only compiles if WrapWithUser's message parameter accepts a QString, so I need to check the signature, because the old call handed it a const char*. A test should check that the message for a failed rename and for a failed new-menu save is the same text.